A JPEG whose frame header claims a huge size, such as 8192 × 8192, gets its full pixel buffer allocated even when the file holds only a few hundred bytes of coded data. A tiny hostile file can cost hundreds of megabytes. The reader should refuse such a picture before it asks for any memory, in both the quality and the speed decoding modes.

When the JPEG reader decodes, it probably asks the pixel sink for width × height pixels as soon as it has read the frame header, and only later finds out whether the scan data can fill them. A file of a few hundred bytes can therefore make it ask for 256 MiB. The coded data gives an honest lower bound: every block costs at least one bit, so a picture with more blocks than the data has bits cannot be real. I want to make that check after the headers are parsed and before the sink's Allocate is called. It should raise EInvalidGraphic with the message "picture data too short for its size". I prefer this to a fixed size cap, because a cap would also turn away large pictures that are genuine. The check has to hold on both the jpBestQuality and the jpBestSpeed paths.

For the test, I take QuadrantJpeg (16 × 16) and patch the SOF0 height and width bytes to 0x2000. I use the RecordingSink that the test support header now provides, which records what was asked. The test decodes in both modes, expects that exact message each time, and checks that the sink's asked count stays 0, which proves nothing was allocated. The test has <algorithm> included, though nothing in it uses that header.